A jump whose target carries a relocation operator, such as `jmp foo@PLT`, currently goes through ordinary branch relaxation. When the symbol sits in the same section, the jump can be shrunk or resolved locally, and the PLT relocation the linker needs is lost. Such jumps should always be emitted in their near form with a relocation left for the linker. Jumps to local symbols that could be interposed should likewise not be resolved in place.

At the moment, `encode_branch` marks every jump as relaxable. It records a relax state and the target, and lets estimation later pick the short or near form. `machine_dependent_estimate_size_before_relax` returns the relaxed length whenever the target symbol's section equals the frag's section. So a `foo@PLT` target in the same section is treated like a local label, and the relocation operator on `disps[0]` has nothing left to attach to. My fix is to check `insn.disps[0]->reloc` in `encode_branch`, and only when the jump is not forced short, not 16-bit, and its `state_kind` is not `JUMP_CONDITIONAL_86`. In that case I rewrite the opcode directly to its near form. 0xEB becomes 0xE9, and a short Jcc becomes 0x0F followed by the opcode plus 0x10. Then I add a 4-byte pc-relative `jump_target` fixup and return without relaxing. The fixup keeps the whole expression, so `fixup_new`'s check still probably runs: @PLT is allowed only pc-relative and only on a 4-byte field.

Separately, the estimate should fall through to the far path when `symbol_is_interposable` holds, even if the section matches, so an interposable global is not bound locally. Tests should check that `jmp foo@PLT` and `jne foo@PLT` get the long encodings with a PLT relocation when `foo` is defined just before them. They should also check that a plain local label still relaxes to the short form.